When a conversion succeeds, the GUI box only says "Congratulation! Converting Successed!", and the command line prints just the output name and a page count. Both should say what was made: the document's file name, its page count and a readable size such as "11.5 MB".

The run report today carries only the skipped, incomplete and squashed file lists and the reason for a failure. Nothing records the finished document, so the success message has nothing to show. The conversion knows the stream position just before Commit and the number of pages it embedded. I'll store the output path, page count and byte size in the report on rcDone and leave them empty otherwise. That way the GUI and the CLI both read one source instead of each working the figures out again. The CLI would then stop printing the progress counter.

The size needs one shared formatter using decimal units. Below 1000 it gives bytes, with "1 byte" for a single byte. Above that it shows one decimal place, and the rounding has to carry over: 999'960 must come out as "1.0 MB", not "1000.0 kB". Tests should pin those edges and the page count. The GUI test expectations also need updating to include the new line.